The mastering benchmark only masters 4-minute tracks. That says little about how our time and memory grow with track length against ffmpeg's two-pass loudnorm. Memory matters most here, because a long track is where holding the whole signal would show. I want the same three jobs (gain only to WAV, limited to WAV, limited to MP3) run on a longer track too, with ratios reported per length and over all jobs. The final output should give the overall peak memory ratio as well as the wall time ratio. The machine should be described at the top so figures can be compared between runs, and there should be a way to ask for fewer rounds when I just want a quick look.

Right now the benchmark makes two 4-minute MP3s, one plain and one peaky, in child processes. It runs three fixed plans against them, each for a constant `rounds = 3`, and combines the rounds as the median wall time and the largest peak RSS. It sums time and takes the maximum memory over all jobs. The last line holds only the wall-time ratio; the memory ratio sits on a line above it, where a script reading the final line never sees it. The track length is hardwired inside `song` as `240 * rate`.

Adding a second length is mostly a matter of parameterising what already exists. I'll give `song` a `seconds` argument that defaults to 240, so the meaning at 4 minutes stays the same. The `--make` child then takes the duration as an extra argument: argc becomes 5 and the argument is parsed with `atof`. For the second length I'll use 16 minutes, four times the short one, which is long enough for linear growth in memory to stand out. Sources become a two-dimensional array indexed by length and plain/peaky, and each MP3 gets its own name with the minute count in it, so the four inputs don't overwrite each other. The shared `source.wav` is still removed after each encode, so at most one WAV sits on disk at a time. That matters, since a 16-minute WAV is not small.

The plans become a vector built in a loop over lengths. Each plan name gets ", N min" appended and records its length index, and `Job` carries that index too so the summary can group by it. I'll put the totals in a small struct with `add`, `time` and `memory`, and keep one for all jobs and one per length, so the arithmetic isn't repeated three times. The memory ratio keeps the existing guard of dividing by at least 1. It sums time per group but takes the maximum of memory, which matches how peak memory behaves across separate processes.

For output, I'll print one line per length with its time ratio and both memory peaks, then the overall peaks. The closing line becomes two numbers, the time ratio and then the memory ratio. That changes the shape of the last line, so whatever parses it probably needs a look. The video and DJ mix benchmarks are moving to the same "time then memory" ending, so this one stays consistent with them. I'll update the header comment to describe the new output and the usage.

Sixteen-minute jobs times three rounds make the run noticeably longer. So `rounds` becomes a local variable that can be overridden with `--rounds n`, clamped to at least 1 via `std::max` so that 0 or garbage still runs once. That check only applies when argc is exactly 3 and argv[1] is `--rounds`. The child modes are tested first, and `--measure` also uses argc 3, but it matches on a different argv[1], so the two don't collide. I'll also call `Bench::printMachine("bench_master")` from the shared header so the run records what it ran on. Stdout gets line buffering so progress shows up live during long runs.

To check it, I'll do a run with `--rounds 1`. It should produce four input lines with measured loudness, six job lines, two per-length summaries, and a final line with two numbers. The 16-minute inputs should land near the same LUFS as the 4-minute ones, because the signal is generated the same way, just for longer.